The link check writes its reasons ("Datei fehlt", "unbekannter Host", "Windows-Pfad", the scheme of a mailto: link and so on) as fixed German strings into each result. Because of this, the English editor cannot show them in the user's language. The results window, the tooltips on a page's rows and the summary line all stay German. Results should carry the reason in a form that can be rendered in any language. The written report and JSON should keep their current German wording, and the English editor should show texts such as "dead (file missing)".

Right now an Ergebnis stores its reason as a ready-made German QString in `grund`. The classification code builds it in place: ordneEin returns "leer", "ungültige Adresse", "Windows-Pfad", "Netzwerkpfad" and "Datei auf anderem Rechner", and dateiErgebnis returns "Datei fehlt". For an unknown scheme the reason is just `art + ':'`. A finished sentence can't be translated after the fact without matching on its German wording, and that breaks as soon as a text is reworded. That is the root of the problem.

My plan is to turn `grund` into an enum value (Grund::Keiner, DateiFehlt, UnbekannterHost, AnderesSchema and the rest) and add a separate `detail` string. The detail carries the one part that isn't fixed text, such as the scheme "mailto:". A grundText(grund, detail) function then produces the readable reason. The German report and alsJson go through it, so their output should not change. The GUI passes a translator to get the user's language, the same way zusammenfassung now takes an Uebersetzer and wraps its phrases in QT_TRANSLATE_NOOP. One alternative is to keep the string and run it through tr() at display time. I'm rejecting it because the detail part is data and must not become part of the translation key.

Every aggregate initialiser of Ergebnis gains a field, so each construction site needs an explicit Grund::Keiner or the right value plus detail. That includes the network path in sende, which I still need to go over for host errors and similar cases. Grund::Keiner has to map to an empty text, so checks of the form "reason is empty" keep working.

In the unit tests, flotte compares human-readable reason prefixes and aufloeser compares whole reasons. They should now go through grundText(e.grund, e.detail), so the expected German strings stay as they are and the tests show the rendered text is unchanged. The `bericht` fixtures need the new field order. The mailto case in particular should pin down that AnderesSchema with detail "mailto:" still prints "mailto:". The English editor test checks the menu texts, "dead (file missing)" in the results table and the tooltip, and the English summary line.